When a patch archive replaces files that already exist in the game folder, unpacking gets slow. Each old file is unlinked on the unpacking thread, and when it is large, the filesystem frees its blocks before the call returns. That blocks the next member from being written. Replacing an existing file should cost about as much as writing a fresh one, whatever the size of what it replaces. The existing rules must still hold: keep the execute bits of an old regular file, refuse folders, and never write through a link. Unpacked output must stay byte-for-byte correct.

Right now `RemoveOld` calls `lstat` on the path. It refuses a directory, keeps the execute bits when the entry is a regular file, and then calls `unlink`. When that unlink drops the last reference to a large regular file, the kernel frees the file's storage inside the call, on the thread doing the unpacking. Every member that overwrites an existing file pays that cost in sequence.

My plan is to keep a reference to the old inode across the unlink and drop it somewhere else. I'll open the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, so a symlink is opened as itself and not followed. Then I'll `fstat` that descriptor instead of calling `lstat`, and unlink. If the entry was a regular file and the unlink succeeded or it had already gone (ENOENT), I hand the descriptor to a `BackgroundCloser` together with `st_blocks * 512` as a size hint. In every other case I close it at once: an fstat failure, a directory, a symlink or other non-regular entry, or a failed unlink. I considered keeping lstat and opening the file only afterwards, but that leaves a gap between checking and opening. Doing fstat on the held descriptor means the mode I check is the mode of the inode I later release. The open can fail with ENOENT, which still means nothing is in the way. Any other open error makes `Create` fail, which is stricter than before, but it matches "an entry stays in the way". I should check whether an `O_PATH` descriptor actually keeps the blocks allocated until it is closed. I believe it holds an inode reference, but that needs confirming.

The closer has to live longer than any single `ReplacedFile`, so `Create` takes it as a parameter. The header gets a forward declaration and an updated comment. In the unpacker, `WriteMemberData` now takes an `fs::path` and passes in an `oldFiles_` member. I'm also giving `Write` a NOLINT note, because it changes the file and not the object, so it shouldn't be made const.

For tests, replacing existing files has to keep the old execute bits and still refuse a folder in the way. A symlink in the way must be replaced, not written through. A large archive that overwrites many files must come out byte-for-byte identical. Most important, nothing may be left open after the unpacker finishes: the closer has to drain before the unpacker reports success. That last point needs a look in the closer's code.